Thick pens of small width in the image canvas look too thin on slanted lines. A width-2 pen on a horizontal or vertical line covers two pixels across, but on diagonal, shallow or steep segments the line comes out visibly thinner than Qt's own stroked pen of the same width, so plots drawn through this canvas disagree with what QPainter would produce. Thick lines should cover the same pixels as a QPainter pen with round caps and joins, at any slope, along polylines, and for segments reaching far past the canvas edges.

Today pens up to MaxThickPenWidth are not stroked by QPainter. They are drawn as parallel thin lines, and wider ones are stroked. For an axis-aligned line, offsetting the copies by one pixel in the minor direction gives exactly two pixels across, which the existing ThickPenCoversTwoPixelsAcrossTheLine test pins. On a 45° line, though, two pixels stacked in the minor direction are only about 1.4 pixels thick measured perpendicular to the line. Steeper or shallower slopes fall between those two cases. Adding more offset copies would only trade thinness for lumpiness. The thickness has to be measured perpendicular to the segment.

So I want the canvas to rasterise the shape itself. For each segment, I cover every pixel whose centre lies closer than half the pen width to the segment, which is a capsule with round ends. A polyline of capsules joins without gaps, matching Qt's RoundCap and RoundJoin. Each image row meets a capsule in a single run. I can compute that run as the union of the two end discs with the band where the projection parameter is strictly between 0 and 1 and the perpendicular distance is below the radius, then fill the run clamped to the image width. Only rows within the segment's vertical extent plus the radius, clamped to the image height, need visiting. That keeps segments running far off the canvas cheap. Pixel centres at +0.5 need naming so the geometry reads clearly. The private declaration goes in the header, and the comment on MaxThickPenWidth needs to say the canvas now rasterises these pens itself.

Edge cases include zero-length segments, which reduce to a disc. A perfectly horizontal or vertical segment makes one band constraint's slope zero, so that constraint is a plain yes/no test. Coordinates should still pass through the existing clamping. Sub-pixel ties at the boundary may round differently from Qt's rasteriser.

The test should draw each polyline twice. One copy goes to a plain QImage with a width-2 white QPen using round caps and joins, and the other goes to the canvas with Pen.Width of 2. I compare pixels and allow at most one difference per shape, and I also require the reference to cover something. The shapes should include flat, upright, diagonal, shallow and steep segments, a zigzag with many joins, and a line crossing the whole canvas from outside.